The update command fetches every missing day's result page over a single connection, one after another. Against a real site, where each answer takes some hundreds of milliseconds, a first download of several years is slow. We want updates to fetch pages over several connections at once, with the number chosen on the command line. The rows written must be the same as with one connection. When one fetch fails, the others still in flight should stop promptly instead of running to their time-outs. Then a failing update ends quickly and reports a clear reason.

Today the CURL-based page fetcher takes only a stall time-out. Its constructor sets the connect time-out, a low-speed limit of one byte over that many seconds, and NOSIGNAL, then GetPageText runs curl_easy_perform to the end. Nothing outside the fetcher can interrupt a transfer. With pages fetched over several connections, a failure on one worker leaves the others blocked in libcurl until their pages arrive or they stall for the full stall time.

I'll let the constructor accept an optional pointer to a std::atomic<bool> cancel flag. When the pointer is given, I install an XFERINFOFUNCTION that loads the flag and returns non-zero once it is set. I pass the flag as XFERINFODATA and turn NOPROGRESS off so the callback actually runs. libcurl calls it at least once a second during a transfer, so a cancel takes effect within about a second. That is good enough, and it needs no extra thread. I could rely on the time-outs already configured or tear the handle down from outside, but the first is far too slow and the second is not allowed while a perform is running on another thread. NOSIGNAL already matters now that fetchers run on several threads, so it gets a comment saying why. A null pointer keeps today's behaviour, so the constructor stays usable where nothing needs cancelling. The stall argument still comes first, as in the benchmark's call with 60 seconds.

When the callback aborts, perform returns CURLE_ABORTED_BY_CALLBACK, and the error buffer likely holds libcurl's own wording. I report that case as "cancelled" in the usual "GET url failed:" message, so the caller can tell a deliberate stop from a real failure. Otherwise the error buffer text is used if present, falling back to curl_easy_strerror. The const_cast is there only because libcurl's data pointer is non-const; the callback only reads.

The concurrent page source that owns the flag and builds one fetcher per connection lives elsewhere, as does the --connections option in the update command. A test should set the flag during a slow fetch and check that GetPageText throws kDownloadFailure mentioning "cancelled" within a couple of seconds. It should also check that without a flag, fetches behave as before.